Writing an output file today truncates it first, so a failed or interrupted write (a full disk, an error, a killed process) leaves a damaged or empty file. File writes should replace the target whole, so a failure leaves the previous file as it was.

Today the command-line write_output opens the target with std::ofstream in truncate mode, writes, closes, and reports "cannot write '<path>': " with strerror. CTkvs_WriteFile likewise opens with fopen and truncates. Either way the old content is gone before the new bytes are safely down. The serial layer is gaining replace_file, which writes through a callback into a synced temporary beside the target and renames it over. I want the inspection API header to expose one call, writeFile(path, bytes, size, error), that hands raw bytes to that same routine. The tool and the library then share one replacement policy for links, permission bits and special files, and I don't write a second one.

The failure message keeps the existing form, "cannot write '<path>': <reason>", with the reason taken from the OS error that the replacement reports. Null bytes with a nonzero size get "no input bytes". A zero size must still produce an empty file. Inside the byte writer, a short fwrite, a failed fflush or a set error indicator has to count as failure. Tests should check four things: a failed write leaves the old file intact, a symlink target is replaced, a device such as /dev/null is written directly, and the exact error text matches.